With today's emulator, some games need no ROM file at all, yet the games page treats every game without a linked ROM zip as unplayable. Play stays disabled for such a game, both in the button and in the game's context menu. Random Play stays off when the list holds only such games, and it never picks them. These games should count as playable everywhere a player can start one. Nothing should change for the DOS-era emulator, which reports no such games.

Right now the games page decides playability in four separate places, and each one only asks whether the record's "C" field (the ROM link) is set. ShowRow enables m_play from that field. RefreshGamesList sets m_romFlag from list.anyRomLinked. RandomPlay goes through PickRandomPlayable, which keeps only rows whose 'C' field is non-empty. The game menu enables Play through GameMenuFor, and that uses the same hasRoms test. The catalogue import can now tell me which games today's emulator runs without ROMs. Those lower-case raw names go into Session::gamesWithoutRoms, but none of these checks looks at them.

I want a single rule in browse: IsPlayable(line, gamesWithoutRoms) is true when "C" is set, or when the trimmed, lower-cased "A" name is in the set. AnyPlayable applies the same rule to a whole list for m_romFlag, and PickRandomPlayable filters with IsPlayable. Then the button, Random Play and the picker cannot drift apart. I won't touch anyRomLinked in the list builder. AnyPlayable takes the shortcut when it is set and returns early when the set is empty, so the DOS-era emulator costs nothing extra.

GameMenuFor has to keep telling the two cases apart. Release Roms link and the Change/Select Roms caption still depend only on hasRoms. So instead of handing it the set, I add a needsNoRoms field to GameFiles, fill it in FillGameMenu, and let Play be enabled by hasRoms or needsNoRoms. PickRandomPlayable gets an empty-set default so other callers keep working. A test should show that a game with no ROM link but listed in the set is playable while one not in the set isn't. It should also show that AnyPlayable turns true for such a list, and that the picker returns exactly that game.